The shell lattice can list the polygons in a block region, but it cannot answer the question a ray caster needs: which polygon does a ray from a given point in a given direction hit first, and where. We want a height-probe tool that samples an STL mesh on a grid by casting one ray straight down per cell, so the lattice needs this query. It should allow crossings just behind the origin, count hits on edges and corners, skip polygons whose plane is parallel to the ray, and let callers exclude polygons. It should also say whether a hit point falls on a vertex, an edge or a face. It must stay fast when called many times.

Today GxShellLattice offers region queries such as MakeListOfPolygonsThatGoThroughTheBlockRegion, which gather candidate polygons from a box of cells and use visit marks. There is also a mutable scratchBlockList, so a const walk through the grid allocates only on its first use. Nothing walks the cells along a line and stops at the nearest crossing. So a caller that wants the first hit has to gather candidates over the whole span and test each one, which is far too slow for a probe that casts nx times ny rays.

I will add a FindFirstIntersection family. The overloads take one excluded handle, a count and a list, or a mask, and all of them funnel into FindFirstIntersectionWithPrecisionFlag. A HighPrecision variant refines the line-plane crossing by iteration. The contract needs to be exact. GXERR, with the outputs left untouched, when dir cannot be normalised. GXOK with a null handle and itsc set to (0, 0, 0) when nothing is hit, including when the line misses the lattice box. Crossings up to GxTolerance behind org count, and so do crossings on an edge or a corner. A polygon whose fitted plane is parallel to the ray is never hit. On a tie in distance, the crossing met first along the ray wins, and excluded polygons are never returned. ConvertIntersection then sorts a point on a polygon into the first equal vertex, else the first edge within GxTolerance, else the face.

A polygon usually spans many cells, so a ray meets the same polygon again and again. Rather than rebuild its box each time, I keep a cache, rayPolygonBox, indexed by polygon slot. Each entry holds the polygon's corner box rounded outward to floats, which keeps the rejection test conservative, plus the polygon's search key. The key matters because a slot can be reused by a different polygon. A stored key that no longer matches, or 0, marks the entry as empty. The cache is mutable because the queries are const, in the same way as scratchBlockList.

The cache has to be dropped wherever the lattice changes. ResetTableAndSubLattice and CleanUp clear it. TryAddPolygonToBlock calls ForgetRayPolygonBox after it appends to a cell's plgList, because a new registration may have taken over the slot of a polygon that is gone. I still need to check whether any other path registers polygons without passing through TryAddPolygonToBlock. I also need to check how the per-call search storage behaves when several threads query one lattice, since a shared mutable cache is only sound if that is handled. The header comment promises no allocation once the per-thread storage has grown, and I should make sure the implementation keeps that promise.

Around this, the heightprobe tool builds the lattice with SetDomain and casts its downward rays through CastRays. It names its output with a new GxString::ReplaceExtension(".grd"), and it refuses to go on if the output name equals the input name. ReplaceExtension builds its result in a separate buffer first, because ext may point into the string itself.

Tests should pin down several things. A hit in a far cell must lose to a nearer one found after a cell boundary. Exclusion must work in each form. Hits on an edge or a corner must be found. A parallel polygon must be skipped. A zero direction must leave the outputs unchanged. A ray whose line misses the box must return the null result. A tie must resolve to the crossing met first. A lattice set anew, or with a polygon re-added into a reused slot, must not return a stale box. ConvertIntersection needs one case for each of its three kinds.